When vedo-replay plays back one or more recordings, each one ends with a single stderr line giving the file name and the playback's outcome message. Nothing in that line says how large the recording was or how long it took to play. Anyone comparing recordings or watching for slow playbacks has to time runs by hand, and with several files in one invocation that is awkward. Each per-recording result line should also report the recording file's size in bytes and the time the playback took, with the game's start-up counted in that time.

Today RunPlaybacks loads every file through LoadRecording and collects the accepted ones as name/Recording pairs. A refused file is reported and skipped. For each accepted recording it sets the language, hands the recording to PlayRecording, runs WinMain, restores state and prints "vedo-replay: name: message". The loop is a range-for over structured bindings, so it has no index. The Recording has been moved into PlayRecording before the print, which means the print can only use the name and the outcome. Neither the file's size nor any time measurement is kept anywhere.

I'll get the size with std::filesystem::file_size at load time, right after a successful LoadRecording, and keep it in a sizes vector that runs parallel to recordings. That way the index matches without changing the pair type that the rest of the loop and ObservePlayback rely on. I'll use the error_code overload so an unexpected stat failure doesn't throw in the middle of a batch. In that case file_size returns static_cast<uintmax_t>(-1), which prints oddly but harmlessly. The loop then has to become index-based so it can reach sizes[i], with the binding done inside it. The timer uses steady_clock, started after PlayRecording and stopped right after WinMain returns, so it measures the game run from its start through the end of the playback. The early return on an unexpected gameCode still skips the new line, and that seems fine. The figures print with %ju for uintmax_t and %.2f seconds.

A test should check that each matched or mismatched result line carries the byte count equal to the file's real size, followed by "played in" and a non-negative seconds value. It should also check that a mix of refused and accepted files keeps every size attached to the right name.